When a typed month is refused in the calendar window's month box, the rejected text stays in the box even though the grid still shows the old month. Next, a chosen day can look as if it belongs to a month the box only seemed to name. Full-width digits from an input method, such as "２００４/２", are also refused. A refusal should restore the shown month, selected for a new try, and full-width digits should be accepted.

Right now enter_month parses the box text with parse_calendar_text, selects all, and on refusal returns with the typed text left in place. The grid keeps the old month, so the box and the grid disagree, and a day picked next can be misread. The parser also gets the raw string. When an input method types full-width digits, they probably fail to parse even though the user meant a valid month.

So, on refusal, I set the box back to calendar_text(cal_), select it, and return. The accepted path no longer calls selectAll, since that call moves into the refusal branch. Before parsing, I pass the text through to_halfwidth_digits from common/text.hpp, which needs an include. I normalise there and not inside parse_calendar_text, which is probably shared, though that needs a look. The test checks that each refused input ("2009/1", "2010/12", "2004/0", "abc" and the rest) leaves "2008/12" both as the text and as the selected text, with focus kept and the grid unchanged. It also checks that a full-width "２００４/２" brings up February 2004.